The C++ sources are laid out inconsistently. Trailing comments are padded to arbitrary columns, and long declarations are wrapped early, well before the line limit the rest of the project uses. Include groups and template spacing also vary between files. Reformatting this header, and its siblings, to one consistent style makes diffs cleaner and stops whitespace churn in reviews.

This header declares TableInfo, RestError, Filter and ParsedQuery, plus the parseQuery prototype. Its trailing comments are hand-aligned with extra spaces, so a member like `columns`, `details`, `hint`, `values` or `onConflict` has its comment pushed far right. The parseQuery declaration is split over three lines even though the first two parameters fit together on one line. There is also a blank line separating the Qt includes from the standard `<optional>` and `<variant>` includes. I want the formatter's conventions applied uniformly. That means a single space before a trailing comment (keeping consecutive comments, such as those on `details` and `hint`, aligned with each other), joining the wrapped parameters up to the column limit, and dropping the blank line so the includes form one block.

Nothing semantic moves: member order, default values such as `status = 400` and `FilterOp::Eq`, and parseQuery's signature stay identical, so the build and the existing tests should be unaffected. The matching definition in the implementation file, along with other headers and tests, gets the same treatment so the style holds project-wide. The only check needed is that everything compiles and the existing tests still pass, since no behaviour is supposed to change.